The balance monitor writes its copy of each fetched portal page into the program's own folder. When the program is installed, that folder should not take run-time files. The page copy should go to the folder meant for the program's state, like the other working files.

Today BalanceMonitor takes a programFolder, with its trailing separator, and checkBalance builds the page-copy path as m_programFolder plus kPageCopyName before writePageCopy. An installed program's folder is the wrong place for a file rewritten at every check. The monitor only ever uses this folder to place that copy, so the parameter really means "where working files go." The front end passes ProgramFiles::stateFolder. I am renaming the constructor parameter and member to workFolder and documenting that it names the state folder and still ends with a separator. I don't want an extra path type or to make the monitor look up the folder itself. The hand-off page code gets the same renaming, and the settings code now takes a separate settings folder.

The caller that constructs the monitor still needs a look so that it passes the state folder and not the program folder. historyFilePath and savedPassword still take programFolder, which may be worth checking. A test should construct the monitor with a distinct work folder and confirm the page copy lands there, not beside the program.